Several scene-text builders repeat the same run of VrmlWriter calls to emit a Shape with an appearance material and an indexed face set. Some wrap that run in a private helper of their own, and others inline it. The flag pole scene is one of them. I want one shared way to write such a shape, so the output stays uniform and the scenes get shorter.

In flagSceneText the pole is built by hand. It begins a Shape node and opens an appearance Appearance node field. It writes the wood material DEF-named "PoleWood" and closes that field, then writes the box mesh as an indexed face set DEF-named "PoleMesh" and closes the Shape. The same six calls appear in the fur scene, the solid writer, the one-object scene and the light marker scene. Two of those already have their own file-local shape helpers, with different argument orders. I'm adding VrmlWriter::shape(paint, mesh, paintName, meshName) with empty-name defaults, plus placedShape for the Transform-wrapped case.

Here the call becomes vrml.shape(wood, boxMesh(...), "PoleWood", "PoleMesh"). The node order and both DEF names must come out exactly as before. The same holds for the unnamed material in writeSolid and the name + "-FACES" mesh name in the placed cases. A test should compare the flag scene text against its earlier output byte for byte. That covers both DEF names and the FlagPole transform around them.